When the translator is fed the same few statement texts again and again with only their literal values changing, every call still builds a fresh string for each literal. It also looks the text's shape up in the shared shape table each time, and money text is parsed into a heap string. On a hot run this is allocation churn that nothing needs. I want a repeated text whose literals are unchanged to reuse the strings from the last time that text was read. The literals read this way must stay exactly what lexing gives, including texts with doubled apostrophes.

Today matchLiterals walks the pattern's openings and, for each literal, builds a QString as it goes. A text literal goes through unquoted(); anything else is taken with s.mid(). That string is pushed into the scan before the rest of the text is known to match. So a text that fails late has already allocated, and a text that matches allocates one string per literal even when the value is the same as last time. The translator only keeps the patterns, so the previous literals are gone by the time the next text arrives.

My plan is to split matchLiterals into two passes. The first pass records only the begin and end of each literal in a small QVarLengthArray. The number check runs on a QStringView, so it allocates nothing, and nothing is built until the trailing segment matches. Then I take the literals out. I'll add an optional earlier vector (defaulting to nullptr, so existing callers are unaffected). When a literal is plain and its written form equals the earlier literal in the same place, I copy the earlier QString, which shares its data instead of allocating. Plain means a number, or a text with no apostrophe inside its quotes. For a text I skip the opening quote, plus one more character when the opening is PrefixedQuote, and drop the closing quote. A text containing a doubled apostrophe still goes through unquoted(). Comparing its raw form against the earlier value would be wrong: 'o''b' written reads as o'b, which the comparison would confuse with an earlier value of o''b.

On the translator side, I'll replace the pattern list with RecentText entries kept behind unique_ptr. Each entry holds the pattern, the last scan and a shared_ptr to its shapes. That way scan() can return a reference, and translateBound can skip the hash lookup once the shapes are known. The shape table becomes shared_ptr<Shapes>, and setCatalog must clear the recent entries, since their cached shapes belong to the old catalogue. SqlMoneyText can build its canonical text in a stack buffer, provided Currency::parse accepts a view (that needs a check).

The test should scan a text with doubled apostrophes to get a pattern and its literals. It then matches later texts against those earlier literals: one whose doubled form equals the earlier value, one with changed values, and one with an empty string and a lone escaped apostrophe. Each result must equal what scanLiterals gives.